When the app quits while an update is still downloading or installing, the worker is left running and can leave its half-written new file beside the program. Quitting should ask the installation to stop, wait a bounded time for it to clean up, and then exit.

The interface the app spawns installs through is being extended so that each install carries a shared stop object. The app can request a stop at quit and then wait, with a bound, for the worker to report that it is finished with its files. That change breaks this fake workers class in the tests. Today its spawn_install records the config, info, on_sent callback and the channel sender, and it returns the receiver without starting a thread. I need to accept the new stop parameter and keep it in each recorded Install, so a glue test can read workers().installs[0].stop and check that requested() turns true when the app is destroyed.

The fake starts no thread and writes no file, so nothing would ever mark the stop finished. The app's quit would then wait out the full bound in every test that tears down during a fake install. Calling set_finished right away, when the stop is not null, keeps teardown immediate. The new test also checks the bounded wait separately with a worker that never ends.